Undo of a rename pass currently reaches entries by joining the remembered folder path with the entry name. If that folder has been moved away and another directory put in its place between the change and its Undo, the Undo restores dates, attributes and names, or removes created directories, in the wrong folder. Undo should act only in the very directory each change was made in. When that directory has been replaced, it should leave the entry alone and warn in the log, giving the reason where a warning is already issued.

Right now the Undo steps in this file all go through full paths. restoreExactDates builds rec.dir + rec.oldName and hands it to platform::entryInfo and platform::setFileTimes. restoreDates calls setFileDates with the joined path. restoreAttributes calls platform::restoreAttributes the same way. removeCreatedDirectories calls platform::removeDirectory on the stored path. Every one of these walks the path again at Undo time. A folder that was renamed away and replaced by a new directory of the same name is therefore accepted without complaint, and the Undo lands on whatever now sits there.

The forward side is already changing to record identity. recordSuccess stores the held directory's FileId as dirId on UndoFileItem and UndoDirItem. createLevels pushes a CreatedLevel holding the base, its id and the relative path. The attribute pass records the folder its entry was listed in. What is missing is the Undo side using those records. The run's BaseDirectory can be told which directory to expect (expect(dir, id)) and can hand out a descriptor for it. After that I can work relative to that descriptor with entryInfoNative, setFileTimesAt, restoreAttributesAt, setFileDatesAt and base.removeDirectory. I'll wrap the expect-then-descriptor pair in a small folderOf helper, matching folderFor on the forward side.

I could keep the path calls and first compare the current folder's id against dirId. That leaves a gap between the check and the act, and it repeats the comparison at every call site. Going through the held descriptor means the check and the act refer to the same open directory. So I prefer the descriptor route. Names then have to be encoded with QFile::encodeName, because entryInfoNative, setFileTimesAt and restoreAttributesAt take native bytes.

The warnings need care. For the date paths, a failed descriptor lookup is caught. I then ask baseDir.replaced(rec.dir): if the folder was replaced, I emit warnReplacedFolder with "WARNING! Change File Dates Failed: <", step progress, and skip the normal success/failure reporting. For attributes and directory removal, the existing warning line stays and gets replacedFolderReason appended when that reason is non-empty. Renames already go through baseDir.renameNoReplace, so restoreNames only needs to call r.baseDir.expect(rec.dir, rec.dirId) before renameDir and renameFile.

There are edge cases. createdDirs starts with a placeholder at index 0, so entry i pairs with createdLevels[i - 1]. Older undo data, or an out-of-range index, must fall back to plain removeDirectory rather than fail. levels must be cleared together with created. setFileDates itself becomes a thin wrapper that opens the file's folder and calls setFileDatesAt, so any other callers keep working. Warnings for undecodable names and the attribute pass are also changing in the other files, but that is background.

Tests should cover a few cases. Rename, then move the folder away and put a fresh directory of the same name in its place, then Undo: the fresh folder's entries must be untouched, and the log must carry the replaced-folder warning. The same check applies to dates, exact dates, attributes and created-directory removal, and for the last the replaced base must keep its directory. A normal Undo with no replacement must still restore everything and report as before. Undo data without a recorded level must still remove directories by path.